When the viewport shows a picture that has to be converted before it is reduced, each missing tile is reduced on its own, band by band. Adjacent missing tiles in a tile row are not handled together, so the same stretch setup is redone per tile and rows are reduced in short pieces. That makes filling the reduced view slower than it needs to be. Converted pictures should get the same benefit as other pictures and be reduced in long row runs.

Today `TakeMissingTiles` takes a `joinRuns` flag. Only when it is set are side-by-side missing tiles in a tile row merged into one rectangle. `ReduceConverted` takes a single tile and cuts it into bands no taller than `kTileHeight`. For each band it recomputes the source range, converts the source rows into `workspace.window`, and calls `StretchRegion`. That redoes the stretch setup for every band. I want `ReduceConverted` to take a whole joined area, so the flag becomes pointless and I drop it. Every caller then gets joined runs, because reducing long pieces of the rows in one go is faster.

Inside `ReduceConverted` I prepare an `AreaStretch` once for the whole area and ask it for each band's source rows. I clamp the band height to `area.Height()` instead of `kTileHeight`. The window is grown only when needed: first to the area's source width, then to each band's row count. The per-band conversion stays the same. Callers that passed `joinRuns` need updating. Tests should check that a joined run of converted tiles gives the same pixels as reducing each tile separately, including partial edge tiles and a single-row area.